When few file descriptors are free, for example under a low open-file limit, the search pool's extra read-ahead threads each take a descriptor. This can leave the worker threads unable to open the files they must search. The search should keep working in such environments, even if read-ahead has to be given up.

The SearchPool constructor starts one Work thread per requested thread. It then unconditionally tops up to kReadsInFlight with ReadAhead threads. Each reader opens a file briefly to prefetch it. When the process is near its descriptor limit, those transient opens compete with the workers, which actually need descriptors to read and scan files. Read-ahead is only an optimisation, so when descriptors are scarce it is better to drop it than to risk failed opens in the workers. I check the free-descriptor count once at construction and start the readers only when at least kReadersNeedFree are available; otherwise the pool runs with workers alone.

I use a helper from io.h that reports free descriptors, which probably means comparing the limit with the descriptors in use; that helper still needs a look. I considered throttling the readers dynamically, but that is more machinery than the situation needs. One edge case is a limit that changes after construction, which I accept. The ReadAhead and destructor paths must tolerate readers_ being empty, and I should check that nothing waits on readers that were never started. A test should lower the descriptor limit and confirm that no readers start and the search still finds every match.